When a left-to-right run such as a number sits inside brackets whose partner lies in the surrounding Persian text, the bracket gets pulled into the isolated run. The result is that "(صندوق 12)" mirrors wrongly. A bracket whose partner lies outside the run should stay with the right-to-left text. Brackets that pair inside the run, as in "f(x)", should stay in the run.

Isolate_LTR_Runs finds each left-to-right run and wraps it in LRI…PDI. Before wrapping, it only trims sentence-closing punctuation from the end of the run, and always keeps at least one character. A trailing ")" that closes a bracket opened in the Persian text therefore ends up inside the isolate, and a leading "(" whose partner is in the Persian text does too. The two halves of the pair then no longer mirror together. I'll trim from both ends in a loop. A bracket at the edge is peeled off when the run's counts of that bracket kind differ. A bracket that is balanced inside the run, as in "f(x)", stays in. The loop keeps at least one character. Any leading part that is peeled off is emitted before the LRI.

Tests should pin down three cases. In "علي (صندوق 12)" only "12" is wrapped and the ")" stays outside. In "(12 صندوق)" the "(" stays outside. In "كد f(x) ثبت شد" the whole "f(x)" stays inside the isolate. The existing rows, such as runs split over two lines and Persian-only text, should still pass unchanged.